The SHA-2 compression code ends every block the same way: eight separate statements add the working variables a through h into the chaining value. This appears in the portable SHA-512 loop, in the two SHA-512 vector paths, and in the portable SHA-256 loop. Having four hand-written copies invites a mistyped index or a swapped variable in one of them. The epilogue should have a single definition that every SHA-2 path uses, without any change to the hash output.

Right now Sha512CompressPortable, BlockRounds and LoneBlock each end with eight lines of the form chaining[i] += working-variable, for i from 0 to 7. Sha256CompressPortable does the same thing with uint32_t words. The code is identical except for the word type, so I plan to put one inline template, parameterised on Word, in the shared header next to the existing block-absorbing template. It takes the chaining pointer and a through h by value. With a template, the 32-bit and 64-bit cases share a single body, whereas two overloads would not. Unsigned wraparound on addition is the same as it was with the open-coded lines.

I'll replace all four epilogues with a call to it. BlockRounds and LoneBlock carry QUILLON_SHA512_TARGET and are noinline, so the helper has to stay a plain inline function that the compiler can expand inside them. It touches only scalar words and needs no special target features. Argument order matters: the call must pass a, b, c, d, e, f, g, h in that order, and not the rotated order that the round macros use. Tests should check the known-answer vectors for SHA-256 and SHA-512 on every compression path: portable, multi-block vector, and lone-block vector. A one-block message and a multi-block message will exercise both vector functions.